The playback check program starts playing the moment its player exists. The real window creates its player long before the first Start, so the check measures a case users never meet. Its real-audio runs should reflect the window instead, while silent runs stay as quick as now.

Right now main builds the Player, connects finished to quit, and calls player.Play(0) at once. The Player now opens one audio output at construction and keeps it for its whole life, and the window builds that player well before anyone presses Start. A sound server that was idle needs up to two seconds to come down to the player's latency. So playing immediately measures a server still at its idle latency, not what the window sees. I could try to detect when the latency has settled, but nothing I can rely on tells me that. A fixed wait is simpler and matches how the window behaves.

I'll start play from QTimer::singleShot after 2500 ms, which is above the two seconds, or after 0 ms when the output is silent, since there is no server to wait for. That needs the QTimer include. Using &player as the context keeps the call tied to the player, and capturing by reference is fine because player lives in main until app.exec returns. I still need to check whether any timing the program prints starts at program start; if it does, it would now include the wait. A real-audio run should show the first sound coming as quickly as it does in the window.